The socket server gives every accepted connection its own raw thread. It tracks finished threads itself and joins them now and then. Users can't supply their own source of connection threads, such as a pool, so we want a way to set one. Calling it `SetScheduler` should accept either a borrowed or an owned object, and it must be refused while the server is active. Without one, today's thread-per-connection behaviour should stay.

Two further problems need fixing:
- A single client can use up every connection slot. `SetMaxConnectionsPerAddress` should cap connections from one peer address.
- A failing accept, for example when descriptors run out, spins the listener.

Today `ListenerRun` builds a `TSkContext` for each accepted socket. Under `FContextsLock` it checks the global `FMaxConnections` cap and, if under it, starts a `std::thread` on `ConnectionRun`, storing it in `Ctx->FThread`. When a connection ends, `ConnectionRun` moves that thread into `FFinishedThreads`. The listener joins those on every loop pass through `ReapFinishedThreads`, and `StopServer` does a last reap. Thread lifetime is therefore wired into the server itself, so nothing else can provide threads. The only refusal rule is the overall count.

I'll move thread provision behind a `TSkScheduler`. `SetScheduler` gets two overloads, mirroring `SetIOHandler`: a raw pointer that is not owned, and a `unique_ptr` that is owned. Both go through a check that throws "Cannot change the scheduler while the server is Active." when `FActive` is set.

At `Startup`, if none was given, I create a `TSkSchedulerOfThreadDefault`, name it after the server, mark it implicit, and call `Init` on whichever scheduler is in place. At stop, once the context list is empty, I call `Shutdown`. A context is erased from the list before its thread has actually left `ConnectionRun`, so the scheduler's shutdown is probably what has to wait for those last exits. I still need to confirm the default scheduler does that. An implicit scheduler is then dropped, just as an implicit IO handler is.

This removes `FThread`, `FFinishedThreads` and the reaping entirely. I prefer this to keeping the join list alongside a scheduler, because a pooled scheduler's threads are not the server's to join.

The admission logic moves into `StartConnection`, so the listener loop only accepts and hands off. For the per-address cap, each context records its peer IP when accepted, outside the lock. If there is no socket the field stays empty, and those connections share one count. `OverLimit` runs under `FContextsLock`:
- it first checks the global cap as before;
- it then checks a per-IP count in `FAddressCounts` against `FMaxConnectionsPerAddress`, where 0 or less means no cap.

I increment the count only after `FScheduler->Start` succeeds, so a failed start leaves nothing to undo beyond popping the context. The connection thread decrements under the same lock, so it cannot run before the increment, which happens while the listener still holds it. The entry is erased when it reaches zero so the map does not grow with every address ever seen. A refused client goes through `ConnectionLimitReached` and `Disconnect` exactly as an over-cap one does now.

For the spin: when `Accept` throws for want of descriptors or memory, the next try fails at once. After `ListenerFailed` I'll sleep for a short fixed pause of 100 ms. That lets resources free up without making the listener slow to stop, since `Stopped` is checked on each pass.

The header needs `<unordered_map>` and `SkScheduler.h`. It also needs:
- the scheduler members and accessors;
- the new setter pair for the per-address cap;
- a `std::string` in the context in place of the thread;
- an updated top comment saying stopping waits for connection threads rather than joining them.

Tests should pin down several things:
- With a per-address cap of N, a further connection from the same loopback address is refused and closed, and a slot frees up once one of the N disconnects.
- The global cap still applies.
- Setting a scheduler on an active server throws with that message.
- A user-supplied scheduler actually receives the `Start` calls.
- Stopping returns only after every connection thread has finished, with the implicit scheduler gone so a restart builds a fresh one.